Every dictionary and contract form builds its data sets with its own copy of the same boilerplate: shared connection, object name, SQL text and timeout. Each form also repeats the same check of whether the current user's access to its action is read-only. The order-types dictionary form should use the common way of doing both, so that the forms stay consistent and a later change to either behaviour happens in one place.

In TfsTypyZlecen's constructor, a local dataSet lambda captures everything by reference. It takes SharedConnection(), creates a data::DataSet owned by the form, and sets its object name, command text and DictionaryTimeoutSeconds. FormCreate tests `fGlowny && fGlowny->GetActionAccess(...) == 2` to decide whether to strip the add, delete and edit buttons from Nav0. The same two pieces appear almost word for word in TfOgrDostep, TfZlecenia and TfParZlecen. The shared header core/shared_data.h provides NewSharedDataSet for the construction and IsReadOnlyAction for the access check, so I include it and call both here.

I keep the dataSet lambda rather than inlining the helper at each call site. That keeps qZb's and the other call sites unchanged, and the lambda now only needs to capture this. The behaviour has to stay the same. The data set should still be parented to the form and still carry the same name, SQL and timeout. The read-only check must still be false when fGlowny is null. I should confirm that IsReadOnlyAction keeps both the null guard and the `== 2` meaning. A test should pin two things: that qZb and qKod open with the expected names and timeout, and that Nav0 loses exactly those three buttons only when access is read-only.